The messages about keeping a backup of a radio image are fixed English text. They cannot be translated, so a user running the editor in another language still sees them in English. These messages, and the other file-handling messages they sit beside, should be open to translation in one shared context. That way the whole app can be localized consistently.

In the backup-keeping function `keep`, both failure messages are built with QStringLiteral. One is for when the backup folder cannot be made and the other for when the atomic write fails. Literals like these never pass through Qt's translation lookup, and lupdate never extracts them, so translators never see them. The other file-handling code is moving its user-facing strings to QCoreApplication::translate under a "Files" context. I'll do the same here, with the same context name, so all file errors land together in one translation group. I'm using QCoreApplication::translate rather than tr() because `keep` is a free function with no QObject to supply a context.

The %1 placeholders stay where they are, and .arg() is applied after translation so translators can move them. The folder path still goes through toNativeSeparators. The written error comes from writeFileAtomically and is probably translated already through the shared helpers. A test should check that, with no translator installed, the English text comes out exactly as before, including the folder path substitution.